The live satellite table sometimes shows impossible positions. Decayed or broken element sets still produce places below the Earth's surface (SGP4 code 6), places absurdly far away, or positions after drag has consumed the orbit. Every propagation used for the sky, passes and transits should treat these as having no position, just as it already does for codes 1 to 4.

Right now propagateSatellite starts r at NaN, calls sgp4Propagate and copies 1000 × r into the entry. NaN therefore only survives when the model writes nothing, which covers codes 1 to 4. For code 6 SGP4 still writes a position inside the Earth, and we store it. A set with a tiny mean motion can land millions of km out with no error code at all. Past the point where drag has used up the orbit, SGP4 squares the secular factor and keeps producing positions, mostly with no error either. I want one shared check for a position a satellite can actually have, so the sky, passes and transits all apply the same rule rather than each patching the symptom. The rule: the error is ok, the length is at most 1,500,000 km, and drag is not exhausted. I write the comparisons so that NaN also fails them.

Drag exhaustion needs a new sgp4DragExhausted. It computes 1 − C1 t, and for non-simple sets also subtracts the D2, D3 and D4 terms. It reports exhaustion when the result is not positive, with !(tempa > 0) so that NaN counts too. Tests should cover three sets: one below the surface that is batched near-Earth, one beyond the Moon in deep space, and one that has fallen. All three should give NaN rows flagged as invalid elements. The existing code-6 test has to expect NaN now instead of a distance below 6378 km.